In HsmmEstimator, setPriors and the three hyper-parameter setters (A, B, C) each repeat the same inline check that ignores values not above zero. The repetition makes the shared rule easy to break when a setter is added or edited. The setters should keep behaving exactly as they do now, but the rule should be stated once and applied the same way everywhere.

Today setPriors tests beta0, a0 and b0 separately with `> 0.0` and assigns only when the test passes. setHyperParameterA, B and C do the same for hyperA_, hyperB_ and hyperC_. All six checks are identical. They include the boundary: zero is rejected, as are negatives. NaN fails `> 0.0` too, so it is also ignored. I want a single helper in the file's anonymous namespace, next to kConverged. It takes the field by reference plus the candidate value, and it assigns only when the value is above 0.0. A short comment there states the rule. The anonymous namespace's closing brace also gets a label, since the block is no longer a one-liner.

I considered a member function or a validating wrapper type. Both add to the header for no gain, because only this file needs the rule. The setters still return *this, so chaining is unchanged. It is worth a look whether any other setter in the file repeats the same check and should use the helper too. A test should confirm that 0, a negative value and NaN leave each field at its previous value, and that a positive value is stored. If no test covers these setters yet, it would guard the refactor.